Some of the sources, including this device-handling code, its header and its tests, are not laid out the way our formatter lays them out. Long declarations and string constants are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future formatting runs are clean.

Right now the `LsblkColumns` constant in this file starts its string on the same line as the declaration and lines the continuation up under the opening quote. `Device::getDiskTree` is written with one parameter per line, each aligned under the first. The formatter would do both differently. It puts the concatenated string on an indented line after the `=`. For the function, it moves the return type `QList<DeviceInfoPtr>` onto its own line and then packs two parameters per line after `Device::getDiskTree(`. Nothing about the semantics changes: the column list is the same two string literals, and the six const-reference parameters keep their order and types.

I'm taking the formatter's output as it comes rather than keeping the hand alignment with formatting-off markers. Adding markers would leave exceptions scattered around and defeat the goal of a clean run. The header declaration of `getDiskTree` has to get the same reflow so the two stay visually in step. Other files need the same treatment too: the test file, the restore task, the recovery service and the utility functions. Some of that reflow makes lines longer, such as the `sortByKind` call. Other parts split lines that are over the limit, such as the `QDir` constructor and the `qInfo` chains. The `struct stat info {}` brace also gets split, which looks odd but is what the tool emits.

Because this is whitespace only, I'll check that the build still passes. The existing test that compares the lsblk command line against its expected string should still pass unchanged. That test is the guard that the reflowed string concatenation still yields the same column list.